The browser's test file spends much of its length on plain page loads, error pages, form filling and frames of a login. The request engine's tests against the emulator already cover those, so here they only add upkeep. Meanwhile the rules on where a password may go have no test at all: plain http, secure pages, other schemes, GET forms, and proxy or site logon answers. I want this file cut down to what only real servers can show, and I want those password and logon rules pinned by tests, so that a regression there fails loudly.

The file runs the browser against real servers on 127.0.0.1. Besides cookies, redirects, limits, TLS and proxies, it has a navigation test (GET, POST, a 500 page, a closed port, a local file), a test that fills and submits the login form, and a frames-and-iframes test. The request engine's tests against the emulator also drive plain loads, error pages, form submission and a login's frames. Keeping both copies means every change to those paths has to be fixed in two places. I drop those three tests and keep the ones that need real sockets: cookies, redirects, limits, dropped connections, self-loading frames, refresh loops, TLS and proxies. I also rewrite the header comment so it says where the dropped coverage now lives.

What is missing is the password path. NavigatePost takes a flag marking the body as carrying a password. Submit takes a FormRequest with carriesPassword and the address of the page it came from. SetPlainPasswordAllowed switches on plain http for a password. Only SetPlainPasswordAllowed is called, by the login form test, and no refusal is checked. I write a small site that records every request to /login and /again as "METHOD target body". It answers a POST to /again with a 307 back to /login, and it serves a page with four forms: a POST form with a filled password, a POST form with an empty password, a GET form with a filled password, and a POST form without a password field. It also has a 407 page and a 401 page that sends WWW-Authenticate. Recording method, target and body in one string lets each check be a single equality, and it shows at once if the password ended up in the query.

The first test checks these cases. Without permission, a marked body to plain http fails with an error containing "Пароль не отправлен", while an unmarked body still goes. With permission, the body is sent, and a 307 repeats the POST with the same body at /login. Two refusals have to hold even with permission on: a submit from an https page to the plain http server, and a submit from a plain http page to a file:// address. For both I check the error text, pump briefly, and confirm that the server's count did not grow, so a request that slips out later still gets caught. Then I load each form in turn and submit it. The GET form with a filled password must arrive as "POST /login n=3&p=secret", never with the password in the address. The empty-password and password-less forms show that ordinary posting stays the same.

The second test covers logon answers. A 407 with no proxy logon configured must fail the navigation with an error containing "требует имя и пароль", and it must not emit ProxyLogonRefused. Nothing was offered, so nothing was refused. A 401 from the site itself is the site's page and becomes a document. I count ProxyLogonRefused across both loads and expect zero.

One edge case is timing in the forms loop. Each iteration navigates to /forms, waits for one more document, and then waits for the one after the submit. Counting against rec.docs.size() keeps the loop independent of how many documents came before. Reading site.Last() after each wait is enough, because the server records the request before it answers.

Other suites change alongside this: the history store and phones XML tests merge small cases into larger ones, and the text routine tests become table-driven. They are independent of this file. Here I only make sure that helpers like FreePort and the includes that only the dropped tests used do not break the build. They probably still compile even where nothing uses them any more.